Several sources are still wrapped at an older, narrower line width and do not match what the project's formatter produces under its current, wider limit. Function declarations break early, and comment columns and ternary chains are aligned inconsistently. The sources should be brought in line with the formatter so that later edits produce clean, meaningful changes without reformatting noise.

This header declares the page builders and the DetailDocument struct. Its trailing comments sit one column further right than the formatter now aligns them. The BuildDetailDocument declaration breaks after SyntaxKind v, although DetailDocument& out now fits on the first line. The other sources have the same drift: SaveConstant, OpenCatalogueAtStartup, InsertListDeclarations, DeclarationsWithDependencies and the FindState members are all wrapped too early. The long ternaries in BuildFunctionPage also do not line up their conditions and colons. The probable cause is a wider column limit and operand alignment in the formatter settings, applied only to some files so far.

I will simply run the formatter over the affected files instead of adjusting each one by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic changes. Default arguments such as native64 = false, signatures, comment wording and string literals all stay as they are. A test only needs to confirm the build is unaffected and that a repeat formatter run leaves these files untouched.